The translated-window test, which checks that every language's text fits the window, the file view and the filter panel, is flaky on loaded build machines. It reports labels as cut off even though they would fit once layout catches up. I want the test to pass reliably on a slow or busy machine while still failing when a translation truly doesn't fit.

For each language the test shows the window, runs `scan`, waits a fixed `QTest::qWait(100)`, then asserts that `cutTexts(&window)` is empty. After switching to the file view tab and after showing the filter panel, it calls `QCoreApplication::processEvents()` once and checks again. The labels filled from the scan's result only get their real width at the next layout pass. A busy machine can run that pass after 100 ms, or after a single processEvents round. So the test catches a transient state in which text looks clipped only because the geometry is stale.

I'll replace each fixed wait and single event pump with `pumpWidgetsUntil`, whose condition is `cutTexts(&window).isEmpty()` and whose limit is 3000 ms. I prefer this to simply raising the sleep: a fast machine moves on as soon as layout settles, and a slow one gets more time. Real overflow still fails, because the helper's return value is ignored and the existing `EXPECT_EQ` with its report runs afterwards and prints exactly which strings are cut. The screenshots for the kept languages are taken after the wait, so they show the settled layout. The elevated-relaunch timing test is being loosened at the same time for the same loaded-machine reason.